The envelope pane's tree view carries its own copy of everything the pane views have in common: column-width settings, balance display switches, alternating row colours, resize handling, settings refresh, collecting selected ids, and placing a drop-down menu. That copy has to be kept in step with the shared pane view by hand, and it already differs in small ways. The envelope view should behave like the other pane views, keeping only what is specific to it: the watchdog column and its own sort handling on reset. Existing stored settings must keep working.

Today EnvelopeListView derives straight from QTreeView. Its constructor sets up the whole view: drag and drop, selection mode, icon size, scroll bar policy, header behaviour, the object name. It connects the header's sectionResized and the main window's updateSettings to its own slots. It also loads and saves six application settings under "EnvelopeListView." keys. It overrides resizeEvent and showEvent only to call applyColumnWidths, and it has a private selectedIds that collects the selected ids once each, in order. Parts of this already lean on the shared pane view, such as TreeListView::weightFrom for the stored widths, so the code is half shared and half copied.

I want the class to derive from TreeListView. I pass "EnvelopeListView" as the settings prefix so the base reads and writes under the same key names as before. I also pass 2, which probably marks where the money columns begin, matching the old sectionResized that scaled colWidthMoney for columns 2 and 3. Then the constructor only needs setUpView("envelopeView") and the connection that sets treeReloaded on reload. The resizing flag, the balance switches, the two width weights and alternateColors all move to the base. The class keeps only displayWatchdogs. loadSettings and saveSettings become overrides that call the base first and then handle key("displayWatchdogs"). That key has to come out as "EnvelopeListView.displayWatchdogs", or users lose their stored choice. keyWatchdogWarnings stays local because only this pane uses it.

I override applyColumnWidths instead of reusing the base version. The envelope view has a fixed-width watchdog column 1 that can be hidden, and its own layout of the other columns around it. Because it is a virtual override, the base's resize, show and section-resize handling calls this version, which is why resizeEvent, showEvent and sectionResized can go. One thing still needs a look: the old constructor set the header's minimum section size to watchdogColumnWidth. I need to check whether setUpView or applyColumnWidths covers that. If not, the watchdog column could be dragged narrower than it is drawn.

reset is the delicate part. The base's reset apparently asks the model to sort. Here that would announce a layout change while the model's reset is still being delivered. So I keep the override calling QTreeView::reset directly, restoring the expanded state, and clearing only the sort indicator. The reason moves into the header comment, and reset becomes public there, matching the base's declaration.

The rest of the class shrinks along the same lines. doEditProperties walks the selection through forEachSelectedUntilCancel, and returning false when the dialog is cancelled keeps the old break-on-cancel behaviour. The lambda still looks the envelope up again after the dialog, since the tree may have changed while it was open. onPrint's menu uses execMenuAtCorner, which should keep the old bottom-right anchor one pixel in from the button's edges. I should confirm the helper anchors the same way. In the header, the QTreeView include gives way to panes/treelistview.h, and the old private settings members and the public slots are dropped.

A test should pin down several things. Stored settings under the old key names still load. The watchdog switch round-trips through save and load. Resizing a money column scales both money columns together and keeps the columns filling the viewport. Hiding the watchdog column leaves no gap. Cancelling the properties dialog halfway stops the walk. After a model reset, the sort indicator is cleared and the model is not asked to sort.